When JUCE's own plug-in host changes the desktop scale, it stretches the LV2 editor's window before it sends the new ui:scaleFactor. Our editor cannot be resized. It should keep its own size and then apply the new scale. It must not adopt the stretched size and scale that a second time. Nothing checks this today. If the panel grows too large, the failure reads only as missing content, with no hint that the window ran past the screen. We want a test for this, and a clearer message when that happens.

In the desktop tests, EditorOnDesktop grabs the plug-in's largest window and asks whatIsMissing what is wrong with the picture. When a window extends beyond the screen, the grab comes back with an empty rgb buffer. whatIsMissing then reports a confusing shortfall. That is exactly the failure I expect if the editor double-scales: 2x the panel, scaled again. So before that call I check for an empty picture and report the window's width and height, along with the fact that it could not be grabbed. The size tells me at once why it failed.

To reproduce JUCE's order of events I need to resize the window that embeds ours, the plug-in's own window, not the helper's. The desktop helper gets a resizeAncestorOf that climbs a number of parents from the process's largest window with XQueryTree. It returns false if it reaches the root or a query fails, and otherwise resizes with XResizeWindow and syncs. That needs the largest window's id, so largestWindowOf splits into largestWindowIdOf and a wrapper that still returns a Rect in root coordinates. The largest window belongs to the web-view helper process, found through processes::childrenOf with helperMarker. Its embedding chain is web view, then the plug-in window, so I climb two levels. The helper list may be empty, so I assert against that first.

The test opens the LV2 editor at 100% and waits for the panel at scale 1.0. It then stretches the ancestor to twice panelWidth by twice panelHeight, waits settleMs, and sends "scale 2". It expects the panel at exactly 2.0. This pins down that the size from the stretch is ignored and only the scale factor counts.